When searching the bus for modules, a module that drops answers is handled inconsistently. If its first answer is lost, it is asked again, listed, and reported as losing answers. But if the first answer arrives and the answer that should confirm it is lost, the module silently drops out of the results. Both cases should end the same way: the module is listed and the user is told it only answered when asked again.

In ScanCycle::timedOut, a module that answered once is held as a suspect until a second answer confirms it. If that confirmation times out, the code erases the suspect and its entry in m_heard and moves on. Nothing puts the address back in the queue. A module that loses one answer in two therefore disappears whenever the lost one happens to be the confirmation. When it happens to be the first answer instead, the ask-silent-again path catches it.

I want to reuse that path rather than build a second one. When askSilentAgain is set and the address is not already in m_askedAgain, I push it onto m_queue and record it in m_askedAgain. The module then gets one more brief query, the same as a silent one. Checking m_askedAgain keeps a module that keeps losing answers from being asked forever. When askSilentAgain is off, such a module is still dropped, just as a silent one is missed. I could instead accept the module on its single unconfirmed answer, but that would let stray noise count as a module.

In the bus test helper, Bus only knows a first and a second plan, so it needs a third plan for a module asked three times. I will add a scan row where module 5 is heard, lost on confirmation, and then found, listed with 3 and 5 and marked as asked again. At the dialog level, I will seed the simulator with drop 0.5 for address 5. One seed should lose the first answer and another should lose the confirmation, and I will assert the reply pattern the seed gives. In both cases the list should hold two entries with address 5 second, and the state text should say it only answered when asked again. I still need to check that the dialog builds that message from the asked-again list in both cases.